The figure overlays, meaning data markers, the region selection, the crosshair, the nearest-point tooltip, and also the box zoom, select rectangle, measurement and axis-link badges, are drawn on top of everything in the frame. When a context menu, popup or dialog opens over a plot, these overlays paint over it and make it hard to read or use. They should stay in their pane as they do now, but layer under any menu or dialog opened over the plot, as part of the figure. Legends, which are windows of their own, keep working as they do.

Today `DataInteraction::draw_overlays` takes the ImGui foreground draw list and pushes the pane as its clip rectangle. It then has the markers, region, crosshair and tooltip draw onto that list, and each of them probably fetches the foreground list itself. `RegionSelect::draw` clearly does this with `ImGui::GetForegroundDrawList()`. The box zoom, select rectangle and axis-link indicators in `ImGuiIntegration` do the same. The foreground list is rendered after every window, so nothing opened over the plot can cover these overlays. That is the whole cause: the layer is wrong. The clipping itself is fine.

I want all of this figure drawing to go into one overlay window that belongs to the figure, so ImGui's window ordering puts menus and dialogs above it. I'll add a small `ui::FigureOverlayWindow` that opens that window and hands out its draw list. The alternative the code suggests is to keep the foreground list and skip drawing whenever a popup is open. That hides the overlays completely and needs a check for every kind of popup. A real window layers correctly without any of that.

Rather than have each component look up the window, I'll pass an `ImDrawList*` explicitly. That means `draw_overlays` (both overloads), `markers.draw`, `region.draw`, `crosshair.draw` and `draw_all_axes`, `tooltip.draw` and `box_zoom_overlay->draw` all gain a list parameter. The components then stay free of any window knowledge. The header only needs a forward declaration of `ImDrawList`. The caller of `draw_overlays` still needs a look so it opens the overlay window and passes its list. In `ImGuiIntegration`, I'll change the RAII clip helper so it owns the overlay window and clips its list instead of the foreground one. `draw_axis_link_indicators` gets the same treatment. Legends are separate windows and keep going through `draw_legend_for_figure` unchanged. The header comment should say that everything except the legends goes on `list`.

For edge cases, the empty-pane early return has to stay ahead of the PushClipRect so push and pop stay balanced. The pop has to happen on the same list that was pushed. The one-argument overload still covers the whole display. The overlay window must not take input or focus, otherwise clicks on the plot would stop reaching the figure. I'll check that in the window's flags. A test should pin several things down. Overlay primitives should land in the figure overlay window's list and not the foreground list. A popup opened over the plot should render above them. An empty pane should draw nothing and leave the clip stack balanced. Clicks on the plot should still get through.